When a new document is created, the defaults it should start with are never checked by any test. These are the form colour for each document kind, the identifier type on the tax-transfer form, and the declaration period, which should be the month before today. A wrong colour or an off-by-one period would go unnoticed, and January is the likeliest month to get wrong. I want these defaults pinned per kind for a fixed date that crosses a year boundary. While in this test file, I'd also like its long lines and comments wrapped to the project's line width.

This test file covers rotating a bitmap by 180 degrees, the known folders and the common unit's initialisation, and amount formatting. Nothing in it looks at how a fresh TBlankData is filled for its kind. Those defaults are easy to break quietly. Each kind has its RGB form colour, though bkMoneyOrder and bkTransfer share one. The tax transfer alone takes 'N' as its identifier type. The declaration fields hold the previous month in two spellings.

The period depends on today's date, so a test that read the clock would pass or fail depending on when it ran. I'll drive SetDocumentDefaults with an explicit QDate. I'll pick 2026-01-15 so that "the month before" has to roll back into December 2025. The 15th keeps the test away from any end-of-month handling. For that date the expected values are "122025" in FNadDeklaracja and "25M12" in FNadOkres.

I'll write the test the way the others here are written: a local struct array of cases, one per kind, checked in a loop. The expected colours are RGBColor(31, 198, 6) for bkDeposit, RGBColor(234, 88, 0) for both bkMoneyOrder and bkTransfer, RGBColor(157, 170, 0) for bkTransferZus, and RGBColor(213, 122, 0) for bkTransferTax. Only bkTransferTax expects u'N'; the rest expect an empty QChar. I'll compare the four fields at once as a std::tuple and stream the kind into the failure message. That way one failing kind is named without needing a separate assertion for every field. Each case gets its own default-constructed TBlankData with only FKind set. This also shows the function needs nothing else filled in beforehand.

I'll check the period fields for every kind, not just the tax one. The test therefore says that every new document gets the previous month, whatever its kind. If that turns out to be wrong for some kinds, the expectation will have to be split. I still need to look at where SetDocumentDefaults is declared. I'm adding the drawing/BlankData.h include for TBlankData and the bk constants. The function itself probably comes in through drawing/untCommon.h, but that needs checking before this will build.

The rest is tidying so the file fits the wider line limit used elsewhere in the tests. The long brace-initialised case lists and the EXPECT_EQ lines with tuples get wrapped. The comment on the CommonFolders fixture is reflowed. The two setup calls on the bitmap are joined with a comma, as the other test files do. The error-message expectation switches from QStringLiteral to the u""_qs literal. None of this changes what those tests check.

The new test should catch three things. A kind could lose its colour or swap it with another. The 'N' could leak onto kinds other than the tax transfer, or go missing from it. The month arithmetic could mishandle January, for example by giving month zero or keeping the current year. The two spellings also pin the digit order and zero padding: month then four-digit year in one field, and two-digit year, 'M', two-digit month in the other.